The test file system passes writes and syncs straight through and tells us nothing about them. That leaves the program's saving untested where it counts. We cannot slow a write down, or keep it waiting while a test looks at what the program shows in the meantime. We also cannot see in which order files were created, written and synced, so we cannot check that a save reaches the disk in a durable order, directory sync included. The mount should take `--slow-writes=PATH`, `--hold-writes=FILE` and `--record=LOG` for this. Directory fsync should also pass through.

Today writeFile checks holdIfDead and then calls pwrite on the handle's descriptor. syncFile does the same with fsync or fdatasync. Directories have no fsync entry in the operations table, so a directory sync from the program probably never reaches the backing folder, and a test cannot see it either. The settings side is already gaining slowWrites, holdWritesWhile and record, plus holdWrite and note, which do the waiting and the logging. This file has to call them at the right moments and with the right path.

The path is the hard part. The file system runs with nullpath_ok, so write and fsync may be handed no path at all. The path argument is only good enough for holdIfDead, which already copes with null. For matching --slow-writes and for writing a useful log line, I need the path the descriptor was opened by. So I keep a map from descriptor to path, filled in openFile, createFile and openDirectory, and emptied in releaseFile. releasedir points at releaseFile too, so directory descriptors are dropped as well. FUSE answers requests on several threads, so a mutex guards the map.

I could pack the path into the file handle itself. But fh already goes through handleFor with a mark for never-read and slow directories, so widening it would reach into every reader of the handle. A side table keyed by descriptor leaves all of that alone.

Order matters in a few places. In releaseFile I forget the descriptor before closing it. If I closed first, another thread could open a file, get the same number back and remember it, and then my forget would erase the fresh entry. The map stores the path as opened, so a file renamed after opening is still logged under its old name. Tests should expect that. A descriptor missing from the map gives an empty string. I still need to check what relativePath and slow-writes matching make of that, though it should not happen for handles we opened. In writeFile, holdIfDead stays first and holdWrite comes before pwrite, so a held or slowed write is really outstanding in the kernel. The log note comes after the operation, so the log reads in the order the requests were answered. create is noted once the file is open, before ownership is settled. fsync and the new fsyncdir are noted after the sync returns. syncDirectory also honours holdIfDead and ignores dataOnly, since fsync on a directory descriptor is all there is. It gets wired in as table.fsyncdir.

Beyond this file, the usage text and parseOption take the three new options. Tests using the mount will need updating to rely on them.

A test should pin several things. A save under --record logs create, then write, then fsync of the file, then fsyncdir of its parent, with the paths relative to the mount. While the --hold-writes file exists in the backing folder, a write stays unanswered, and it completes once the file is removed. A write at or below a --slow-writes path answers only after the delay, while writes elsewhere are not delayed. Writes and syncs log their opened paths even though FUSE passes none.